The test suites wait for outstanding stop requests to reach zero before tearing down the fake DVR. Requests the application sends on its own behalf are now tracked together under one shared counter, not as stop requests alone. The tests should wait on that shared counter, so no request is cut off when the DVR fixture goes away.

Right now tst_CSetupWidget::operatorDrawsZoneAndPaintsSchedule ends by waiting with QTRY_COMPARE until CStopRequest::pending() is 0. It does this after checking the painted schedule colour on the grid's viewport. The tests in the event, motion-zone dialog, HTTP connect, e-map, backup, playback, connect and live suites do the same, in their cleanup functions or after closing viewers. Stop requests are probably no longer the only fire-and-forget traffic. The sender that tracks them is becoming a general application-level sender, and its counter covers everything still on its way.

I could keep the CStopRequest header as a thin alias. But then the tests would read as if only stops mattered. Every call site should move to CApplicationSender::pending(), with the include changed in each file and kept in alphabetical order. The waits stay the same: plain QTRY_COMPARE here, and the 15000 ms or STOP_TIME_LIMIT_MS timeouts elsewhere. What the tests must still pin down is that the counter drains to zero after the zone editor closes and before the DVR fixture is released.